The C++ sources do not follow one formatting style. Class braces, wrapped parameter lists, brace initializers and short inline functions are laid out differently from file to file. We want every file to follow a single consistent layout, so that future changes show only real edits and never formatting noise.

This header declares IFileSystemProbe and LocalFileSystemProbe. Today it puts the opening brace of a class or struct on its own line, and it wraps the long LocalFileSystemProbe constructor by aligning the second parameter under the first. Other files do the same kind of thing in their own way. Some align continuation lines under an open parenthesis. Some pack several QStringLiteral entries onto one row. Some write braced initializers without inner spaces. Whenever someone reformats a touched line by hand, the surrounding code ends up inconsistent. The problem is the lack of one enforced style, not any single file.

So I am applying one rule set across the whole project rather than fixing this header alone. Class and struct braces attach to the declaration line. Function definitions keep the brace on its own line, so the inline sound-name helpers get expanded. When parameters overflow, they wrap onto continuation lines that take a fixed indent instead of aligning. Braced lists get inner spaces.

None of this changes any behaviour. Mount keeps its three fields in the same order, and the mount-table default stays "/proc/self/mounts". No new test is needed. The existing tests, such as tst_SoundEffectPlayer, only have to build and pass unchanged. Running the formatter in check mode later would catch any drift back.